When the weekly studio schedule or the weekly rooms grid is printed, the first page does not hold every column of the week. The last day, Saturday, is missing from page one, so a printout that looks whole can still be short a day. Each weekly grid should print all of its columns on the first page. The print test should catch a missing last column, not only page numbering or layout faults. Separately, the student and teacher most-recent-activity reports ask for a date when run, and the test should answer that prompt so the reports print without hanging.

The test walks a table of reports. Each entry has a name and either a text-report callback or a grid factory. It prints each one into model_ and asserts CheckPages(model_) is empty. That check probably looks at page structure, such as whether printing starts from the first page and covers everything. It does not look at what a page holds. So a weekly grid whose rightmost column spills onto a later page, or is clipped, passes. Both the weekly studio schedule (CScheduleGrid with -1) and the weekly rooms grid (CRoomGrid with 'M') have seven day columns ending on Saturday. The test data runs through 2026-03-07, so the last header should read "Sat 03/07/26". The width fix itself lies in the grid printing code elsewhere and still needs a look. This test only has to pin the result down.

I could write a new test for each grid. Instead I will add an optional firstPage field to the Report struct, defaulting to nullptr, and give a value only to the two weekly grids. After CheckPages I will assert that model_.pages[0].Find(r.firstPage) is not null. Checking the last column's header is the cheapest strong signal: if Saturday is on page one, the columns before it surely are. Every other entry keeps its behavior, because the default means no extra check. I need to guard against empty pages so an empty print fails through CheckPages rather than by indexing past the end. I assume Find returns a pointer that is null on a miss, and I should confirm that on the page model.

The most-recent-activity reports for students ('C') and teachers ('E') seem to prompt for a date before they run. With no scripted answer, the test would block or take a default it does not control. I will call AnswerDate(0.0) before each one, the same way other entries call AnswerDates. Zero probably means the empty or "all" choice, but I should check that the prompt takes it.

The test should show that the Saturday header sits on the first printed page of both weekly grids. It should also show that all the other reports still print whole with the scripted answers.